The run record fills in its illumination, beam values, surface-wave subtraction and added diffraction from the menus as they stand when the run starts. It works out each method's reading of those menus on its own copy, apart from the calls that do the computing. The record can therefore claim a beam, a subtraction or diffraction that no call used, or hold beam values that differ from the ones the rays were weighted with. The record should hold only what the method calls actually used, with the beam values they computed with.

Today RunGeometricOptics reads the beam dialog into the form's beamState and, under multiple beams, moves the beam onto the axis with a 2 µm waist. It reports only the illumination kind, multipleBeams and centralBeam through beamUse. The beam values, the Debye subtraction and Young mod.'s diffraction are still guessed elsewhere by SetIllumination. That function re-derives each method's rules from the menus and re-reads the dialog with its own multiple-beam override. Two copies of the same rules can drift apart, and they describe the request rather than the run. SetIllumination is going away, so the ray-optics path has to report these things itself.

I keep the value ReadBeamDialog returns in a local GaussianBeamInput. Under multiple beams I set xf, yf and w0 on both beamState and that local, so the recorded beam is the one the rays saw. When a Gaussian or top-hat weight is in use, I store it in beamUse.beam alongside the illumination. If the plane wave is checked, beamRead is never stored, which matches "no beam used". I OR in.diffraction into beamUse.diffractionAdded rather than assigning it, because several calls of a run accumulate, just as centralBeam already does. Resetting beamUse at run start probably happens elsewhere and still needs a look.

Elsewhere, MIE_Gaussian and Debye_Gaussian set beamUse.beam from their own in.beam. Debye_Gaussian has to assign fields one by one rather than overwrite the struct, so it does not wipe the new fields. DebyeSeries sets surfaceWaveSubtraction only when SubtractRays runs. SettleRunRecord copies all of beamUse into the record. A test should check three things: under multiple beams the record holds the on-axis beam of 2 µm, a plane-wave ray run records no beam, and diffraction is recorded only when the dialog box is ticked.